The experiment summary, in both its text and JSON forms, leaves out much of what the analysis now finds. It has no breakdown of where the time went. Wait states are only counted, with no split by pattern and no transfer time. Delay costs are missing entirely. Messages that arrive before their send but within the clocks' error bounds are not reported. When no sequential reference is stored, the JSON still gives numeric speedup and efficiency, as if they were known. Critical-path times by type must also cope with any stored type ID, including negative ones. The summary should report all of this.

Today SummaryText prints a header, status, flags, Tp and Ts, the message counts and the wait-state count with the largest few. It ends with the critical path split by type and by process. It decides that speedup is unknown only by testing header.errorFlags against kTseqNotInDb. In that case it prints "Ts: no sequential reference stored" and then prints no speedup or efficiency lines at all. SummaryJson always writes header.speedup and header.efficiency as numbers. A consumer cannot tell a real value from an unknown one, and the report header is gaining a speedupKnown field. I want one rule for this, so both outputs will use SpeedupKnown(header) instead of the raw flag test. When it is false, the text will say "not known" for both values and the JSON will write null. Ts stays in the JSON as it is.

The critical path by type is still walked as a vector indexed from 0 to size. The findings now hold it as time by type ID, probably the new TypeTimes map. That map keeps only the types that occur, because a stored type ID can be any int, and negative IDs mark wrong calls. The loops in both outputs have to iterate pairs of type and time, keep the "time > 0" filter, and hand the int straight to PhaseTypeName. That function already names wrong-call and program-defined types, so no cast or bound check is needed here.

Delay costs now carry a cause with a process and type, plus a short-term and a long-term part, not a single time. The text will list the first five under a "short-term + long-term" heading. Each line gives the process id, host, a cause name from CostCauseName and the two parts in microseconds. I'll format it with snprintf into a 160-byte buffer so the %.0f rounding stays uniform. snprintf truncates rather than overflows, so a very long host name only clips the line. The JSON lists every delay cost with processID, type, shortTerm and longTerm.

For wait states, I'll add a split by pattern computed by WaitsByPattern(model), which yields a count and a time per pattern, and the total transfer time from findings. The text appends the per-pattern counts in parentheses to the count line. I'll guard the separator with a first-entry flag so an empty set just prints "()". The JSON gains byPattern, transferTime, and a transferTime on each of the largest wait states. The messages line and block also get withinClockBounds. The text mentions it only when it is nonzero, like the repair note. Finally the metric tree goes in near the top as "where the time went" in text and as metricTree in JSON, through MetricTreeText and MetricTreeJson.

This needs includes for metric_tree.h, totals.h and wait_states.h. The report payload, the tests and invariants.h are changing alongside. Other readers of criticalPathByType or of the old delay-cost fields still need a look, since the type change breaks any indexing by position.

Tests should pin down several things. With Ts absent, the JSON speedup and efficiency must be null and the text must read "not known". A negative type on the critical path must appear under its wrong-call name. For the late-sender case, the delay cost must show 100 short-term and 0 long-term, with transfer time 20 in both the totals and the wait state. The byPattern counts must add up to the wait-state count.